Every JSON document currently builds its own script engine and loads the support script into it. Parsing builds a fresh engine too, and so does each document that is made along the way. Walking a response page, where documents are taken from members and from array elements over and over, therefore pays for a whole engine each time. Documents should cost next to nothing to make. Copies and returned sub-documents must behave as they do now: a copy sees the original's edits until it is parsed, and a returned document stays independent and outlives its source.

Right now `CreateEngine` calls `ScriptEngine::Create("MSScriptControl.ScriptControl")`, sets the language, adds `JsonSupportScript`, and evaluates `var da={}`, with `rootName_` fixed to "da". `Parse` throws that engine away and calls `CreateEngine` again before handing the text to `ParseJson`. Every script built from a path is addressed through `rootName_`. Because `engine_` is a `shared_ptr` and copying is defaulted, a copy shares the engine, and with it the value, until one side parses and gets a fresh engine. The documents that `GetDocument` and the element readers return are probably fresh documents, each with its own engine.

The cost comes from tying a value to an engine one-to-one. I want one engine per thread that already holds the support script, with each document keeping its value in a global variable of its own. `ScriptEngine::ForThisThread` provides the thread's engine and returns nullptr when none can be made. `AcquireVariable` and `ReleaseVariable` hand out names and recycle them. A document then holds the engine plus a small `JsonDocument::Value` that owns one variable name. The destructor of `Value` releases the name, and `Value` keeps its own `shared_ptr` to the engine so the engine outlives the release. A pooled-engine scheme would also work, but one engine per thread is simpler, and documents are already used only on the thread that made them. I'll write that into the header comment.

Copy semantics stay as they are because `value_` is shared. Copies share the `Value`, so an edit through one shows in the other. On `Parse`, if `value_.use_count() > 1`, the document takes a new `Value` and leaves the old one to the copy. A document that holds its value alone reuses it in place. Once the last holder lets go, the variable is freed, and that is how a returned document can outlive its source.

Failure paths need care. Today, if `engine_` is null, `Parse` returns false without trying again, and I keep that. If an engine existed but creation now fails, the old code reset it, failed to create a new one, and was left with nothing. To match this, I check `ForThisThread` first and, when it returns null, drop both `value_` and `engine_` and return false. Since `Root()` has to yield something when there is no value, it returns the text "undefined"; `Eval` already returns a failure when there is no engine. In `ResetRoot`, `var` has to go: the variable already exists as a global, so plain assignment is enough.

Everything else follows from one mechanical rule: every target that used `rootName_` now uses `Root()`. That covers member, subscript and root targets, `ToJson`, `GetCount`, the element setters, `SetRoot` and `Clear`. `rootName_` remains in the class but no longer addresses anything. On the engine side, the watchdog now lives as long as the engine, since one engine serves many documents, and scoped deadlines borrow it.

The tests should pin down three things. First, building many nested documents on a new thread creates at most one engine, checked with `CreatedCount`. Second, an edit to a returned sub-document leaves its source alone, a copy shares edits until it is parsed and afterwards holds its own value, and the sub-document still reads correctly after the source is destroyed. Third, a runaway script in one document is stopped within the time limit, that document keeps working, and a neighbour in the same engine keeps its value.